When recording, a movie that has no sound at all still gets a full sound object and recorder, and that recorder mixes silence every frame. This is wasted work. The recording should still come out as silent audio of the correct length, matching what the recorder would produce, but without any mixing.

Today start() builds a sound::MovieSound and a sound::AudioRecorder in Record mode for every movie, with a comment saying this keeps the recording's length. finishPicture() then calls renderPicture() once per picture, and takeAudio() hands back whatever the recorder gathered. For a movie that sound::MovieSound::hasSound() says has no sound, all of that mixing only makes zeros. I plan to skip creating both objects in that case. The runner will then produce the silent PCM itself, keeping only the length. A possible alternative is a cheap path inside the recorder, but skipping the objects also keeps m_sound null, which fits what sound() already documents for Live.

To keep the length, I need two counters in the runner: the number of silent pictures finished and the number of frames already handed out. In takeAudio(), the end frame has to be rounded from pictures × rate / fps, the same way AudioRecorder counts, so rounding never drifts from one call to the next. It returns the difference in stereo frames. Outside Record mode it should return an empty buffer. A test should check that a soundless movie gives total frames equal to the recorder's count across several takeAudio() calls.